Commands can only run against one unit at a time. A fleet runner is wanted that runs a command on several units from a ports file and sums up the results. The summary must name each unit by its serial number and its label. Each unit's output must stay readable: no overlapping progress bars, and no unit taking over the Ctrl+C texts.

Today CliOptions carries only the global switches, the command word, its arguments and the command's own options. Nothing tells a command that it is one of several units, so RunUpgrade draws a progress bar whenever stderr is a terminal. UpgradeState also always installs its Ctrl+C texts and clears them in its destructor. In a fleet, bars from several units would overwrite each other, and each unit would clobber the fleet's interrupt texts. I add a fleetUnit flag so these paths can step aside. I also add a unitLabel taken from the ports file, plus a unitSerial pointer.

The serial is a pointer to the caller's string rather than something returned, because DeviceSession's constructor is the one place every command passes through. When the pointer is set, the constructor reads the serial number and writes it back through the pointer. The fleet then learns the serial whatever the command is. A refused read leaves the string untouched. Any other failure is thrown, since the command's first read would fail the same way. Tests should pin down that a refused serial leaves the summary's entry empty. They should also check that a fleet unit prints progress lines, not a bar.